The cross-platform dialog layer gives no way to attach a short help text that appears when the pointer rests on an item. The edit dialog needs tooltips on its buttons, check boxes and pictures so users can tell what the unlabeled controls do. So the GUI API should let callers set, clear and read an item's tooltip.

The GuiDialog API already has per-item setters such as GuiItemSetDefault and GuiItemSetLimit, plus GuiItemFocused as a getter. It has nothing for hover help, though. The platform layer is getting Ui_Item_Tip_Set, which takes a resource string id in the interface language, and the edit code is getting an EditSetTooltips call during init. I want the GUI layer to take plain text rather than a string id. The caller resolves the id to text in the chosen language, which probably comes from --lang or VALLO_LANG. That way this layer stays free of resources. I am adding GuiItemSetToolTip with a const char* text and a matching GuiItemToolTip that fills a std::string, following the int-return convention the other functions use.

An empty text removes the tip. That means no separate clear call is needed, and a later set can simply replace the old text. Item 0 is the dialog itself, so I still need to decide whether a tooltip there is allowed or rejected. Unknown item ids should return an error, the same way the other item calls do. A test should set a tip and read it back, then clear it with an empty string and see the read return empty, and also check that a bad item id fails.